Screen reader users of the sprite editor get no word back from most commands. Undo, redo, copying a line or both, the flips, rotations and shifts, New, choosing an output format, and pasting all act silently. Painting a cell with Space or Enter while painting with the keyboard, or picking a new grey, is not reliably heard either. The user has to go and explore the window to learn whether anything happened. Each such command should speak a short result, such as "Flipped horizontally", "Pasted into the Dark Plane" or "Format Z80", but only when assistive technology is running.

Today the edit menu is built from a static table of rows: name, caption, keys, and a function to run. The action each row makes calls that function and nothing more. Other commands also change the document quietly. `New1Click` clears the sprite, the three format handlers call `m_document.SetFormat`, `Paste1Click` replaces a tile or a plane, and `CopyLine` copies a field. In keyboard painting, Space or Enter calls `PanelClick` on the cursor cell. The cell's accessible name changes, but some readers ignore name changes on the focused object, so the new colour may go unspoken.

I want one way to tell the reader a result. That is an `Announce` method on the window. It creates a small `Announcement` object the first time it is needed, parented to the window, and asks it to say the text. The accessibility factory gets an interface for it with the Notification role. That interface reports the window as its parent but has no children, and the window does not count it among its own controls. Using a separate object keeps the status bar free for the paste-refusal messages and leaves existing widget names alone. `Announce` returns at once when `QAccessible::isActive()` is false, so sighted use creates nothing.

In the menu table I add an optional spoken text per row. It sits before the kept-action pointer, so rows that keep an action must now give a text or a `nullptr`. Paint with Keyboard passes `nullptr`, since starting and ending probably show through focus moves. The action lambda captures the row by reference, which holds because the table is static. Paste has no row text because `Paste1Click` speaks for itself. On failure it announces the status message it has just shown. On success it says "Pasted both planes" or "Pasted into the" plus the plane of `m_lastField`. The format handlers go through a new `ChooseFormat` that speaks "Format" plus the menu item's caption. For that I need `ShownWords` out of the anonymous namespace in the accessibility file and declared in its header. `PlaneName` gives "Dark Plane" or "Light Plane" for a field.

Ctrl+C inside a plane field does not pass through the menu. So the event filter catches the key press on `data_light` or `data_dark` that matches `QKeySequence::Copy`, before the field handles it. It says "Copied part of the …" only when there is a selection and the selection is not the whole text. Otherwise it says "Copied the … line". Whether the field copies the whole line when nothing is selected is probably how `PlaneField` works, and I should confirm it so the words match what happens. `CopyLine` announces the whole-line copy too.

For keyboard painting, Space and Enter go through a new `PaintAtCursor`. It paints, then announces the cell's accessible name. It queries the interface only while accessibility is active, so no interface is built otherwise. When the grey changes and keyboard painting is on, `ShowDocument` also announces `CursorDescription()`. The cursor's description already follows it, but that alone may go unheard.

The tests should record each event's description and role along with its name. That lets them filter Notification events and compare the spoken texts in order. They also need a helper that types key sequences at the focused widget. The test should check that F9 then Right moves the focus from row 1, column 1 to column 2 and that the focused cell is focusable. It should check that its description reads "Painting with White" while other cells have none. Typing a swatch number and Space should give the expected name and description changes on that cell, plus matching notifications. Separate cases should cover each menu result, partial and whole-line copies, and both paste outcomes.